Pressing or releasing a PTZ button in the live window sends the command straight away on the window's own thread. When the DVR has stopped reading the connection, that send can block for seconds, and the whole window freezes with it. PTZ presses and releases should leave the window responsive. They should still reach the camera in the order the user gave them once the connection drains, and a late stop is acceptable.

Right now `ptzPressed` and `ptzReleased` in Main_Dialog call `ptzControl` directly on the main thread. That function sends right there, so a send that waits for room on a stalled socket holds the UI. The test comment puts a send's wait at up to 9 s. I want the main thread to only record the command and go on. A single dedicated PTZ thread drains a FIFO of slot, command and preset under its own mutex and condition variable, calling `ptzControl` for each in turn. Order matters because a release (cmd 0) must never overtake its press, so one thread and one deque rather than a detached send per click. I start the thread lazily on first queue and reject slots outside `kMaxSlots`. The wait uses a 100 ms timeout purely so a stop request gets noticed. Other sends may share the slot's send lock, so I'm also moving the live-transfer requests onto `sendLiveTransfer` under that lock.

The thread must stop before the sockets go away. So `stopSessionThreads` and both dialogs' `disconnect` stop it first and clear unsent commands. A test should stall a socketpair, press and release, check the window thread returns at once, then drain and see both commands arrive in order.